The capturing audio engine used in the speech tests no longer matches how speech reaches the output. It drains each source the moment it is handed over and guesses from the buffer length how long the voice sounds. Speech now arrives as one source per utterance, fed gradually while synthesis continues, so draining it at once catches only what is ready and misreports whether the voice is playing. The tests need an engine that consumes sources at a real device's pace and records what would actually be heard, so they can check the audible length, loudness and cuts.

Today `play` reads the source in blocks of 4096 frames until a read returns fewer. It stores the whole stereo buffer in a `Play` together with the voice and the time. `m_endsAt` then holds an end time worked out from the frame count, and `isPlaying` answers from that time. `stop` records the stop and removes the entry. This works only when a source is finite and complete when it is handed over. The speech side now delivers one source per utterance and fills it from a queue of resampled blocks as synthesis runs. A short read therefore means "nothing queued yet", not "finished". Draining at play time would end the loop early, keep a fragment, and leave the voice looking idle while speech is still coming.

So the test engine should behave like the real output. It pulls from its voices on a clock and keeps what it produced. I'll give it a `Mixer` at a fixed rate and a thread that mixes 512 frames per period. The thread sleeps until an absolute deadline that moves forward by one period each time, so the pace does not drift. It appends the left channel to a vector under a mutex. `play`, `stop` and `isPlaying` pass straight through to the mixer, so a stop cuts the sound the same way it would on a device. `plays` shrinks to a voice and a time, and `stops` stays as it is. I'm keeping only the left channel on the assumption that speech is mono copied to both channels; that deserves a comment. I also need to confirm that `Mixer` can take `play` and `stop` on one thread while `mix` runs on another. I believe it can, because the real output uses it that way, but it still needs a look.

I could keep the drain-at-once approach and poll the source repeatedly instead. That would mean writing a second pacing model that the real engine does not use. It would also still fail to show what a listener hears across a stop or a new text. Mixing on a thread tests the same path as production.

Lifetime matters here. `m_thread` must be the last member, so the mixer, mutex, vector and flag exist before `run` starts. The destructor sets `m_quit` and joins before anything is destroyed. `output(from)` clamps `from` to the current size, so a caller holding an old offset never reads past the end. `outputSize` lets a test mark where its own speech starts, so silence mixed earlier does not count. Because the thread produces silence all the time, tests must measure from the first to the last loud sample rather than rely on the buffer's length.

The speech tests have to change with this. The announcement test should record `outputSize` before speaking and wait for idle. It should expect exactly one play, on `SpeechOutput::Voice`, and check that the loud span is more than 2.5 s and less than 12 s with an RMS above 0.02 within that span. The stop test should wait until more than half a second of loud output has been heard, then check that `stop` returns at once and records the speech voice.